The codes that every `zatwierdz()` returns (refresh, full refresh, frame refresh, rebuild) still carry upper-case macro-style names. That clashes with the project's naming for ordinary typed constants and risks collisions with preprocessor names. They should follow that convention everywhere, with no change in behaviour.

In `Par_Przyp::zatwierdz` I return `CD_ODSWIEZ` when the edited value or the chosen input index is out of range. I also return it when a different input is refused by `powod`. After detaching and possibly reassigning, I return `CD_ODSWIEZ_PELNE`. The same pair, plus `CD_PRZEBUDUJ` and `CD_ODSWIEZ_RAMKE`, is used by the other parameter classes and by the tag test table. The fix is a straight rename to the lower-case names at every use. The logic and the conditions in this function stay exactly as they are.

I could keep the old upper-case spellings as aliases next to the new names. I don't want two spellings drifting apart, so every use switches at once. The definition itself probably changes with this. I still need to check how the values are declared, and whether any caller outside these classes compares against the old names. The explicit `std::uint8_t(...)` cast in `Par_TrWej` has to keep compiling. The tag test in `Korzen` should keep expecting the same outcomes under the new names. That shows the rename alters no returned value.